The archive tests are parameterised so that they run against both database back ends, but nothing checks that the two back ends end up with the same schema. A table or column could be missing, misnamed, misordered or left over in one back end while every behavioural test still passes. I want a test that, for each back end, confirms the archive holds exactly the expected set of tables, each with exactly the expected columns in the expected order, and no extra tables besides the database's own internal ones. Schema drift would then fail loudly instead of surfacing later as data problems.

The ArchiveTest suite is parameterised and builds an archive through createArchive(). Behaviour is checked through the Archive API, and a raw helper reached via place.raw() can run a query and return a scalar. No test yet inspects the schema itself. A divergence between back ends, such as an extra column or a renamed table, slips through whenever the API happens not to touch it.

My plan is to write the expected schema down as an ordered table of names and columns: schema_version, accounts, studies, versions, version_changes and trail, each with its column list. For every table I run SELECT * FROM table WHERE 1 = 0 and read the field names from query.record(). The query returns no rows, but the record still describes the columns, and this works the same on any Qt SQL driver. That is why I prefer it to driver-specific introspection such as PRAGMA table_info or information_schema. To run these queries I need the raw helper's connection name, so I add a small name() accessor that returns name_. QSqlDatabase::database(name, false) then fetches the existing connection without opening it again.

Column order matters here. Comparing the lists as ordered makes a reordered column fail too, which fits because both back ends should come from the same definitions.

I also want to catch extra tables, not only missing ones. QSqlDatabase::tables() lists every table, but on SQLite it includes internal ones like sqlite_sequence, which exists whenever AUTOINCREMENT is used. So I filter out anything starting with sqlite_ using a negative-lookahead QRegularExpression, then sort both lists and compare them. That needs the QRegularExpression and QSqlRecord includes. I use ASSERT on the probe query so that a missing table stops the test with its name rather than reading a record from a failed query. The other back end probably reports only user tables, but the filter does no harm there. I still need to check whether its tables() returns schema-qualified or differently cased names, since the expected names here are plain lowercase.